Saved passwords are moving into the desktop keyring when the user chooses PasswordStore=keyring. The generated batch script, though, runs unattended under cron, and there the keyring cannot be reached because there is no session bus. If the script's session file were given a keyring reference, the scheduled copy would fail to open its source or target database. The passwords written into a batch script's session file should always be readable without a desktop session, whatever store is configured. The batch-file test should confirm this.

The batch options test builds a logon for a SQLite source, calls CreateBatchFile, and checks several things, among them these three. The session file is restricted to the owner. The script text never contains the plain password. The SourceDB section loads back into a TSqliteDBLogonOption with the same database. It runs under whatever TAppConfig is current, which in practice is the default. That means it never exercises the case where the keyring is the chosen store. Once Seal can produce keyring references ("kr1:"), the default path would pass the test even if the session file ended up holding one of those references, which a cron run cannot open.

SaveLogonSections is getting the unattended reader for SaveToIni, so its sealed passwords use the key file. The test should set the configuration to PasswordStore=keyring before CreateBatchFile. The override must not leak into other tests. I'll use a small RAII scope that saves TAppConfig::Current() and restores it in its destructor, so the restore still happens if an assertion returns early. Then I assert that the SourceDB Password entry starts with "kf1:", the key-file prefix the password-store test also checks. The existing round trip through LoadFromIni confirms the value still opens. The test should pass whether or not a keyring is reachable on the machine, because the unattended path never tries one. The password-store tests cover the unreachable-keyring behaviour separately.

The test needs UAppConfig.h. I'll also rewrap the over-long `quoted` string in the HidePassword test to keep the line width consistent; its behaviour does not change. I still need to check whether other callers of SaveToIni should pass a reader explicitly, or can rely on a default.